Children started by the test kit inherit whatever LC_ALL the test runner has. The program's Japanese console texts follow the locale, so what a test reads changes from one runner to another. Children should run in a fixed UTF-8 locale unless a test explicitly sets or unsets LC_ALL itself.

Today child_environment copies every entry of environ unless its name is in options.unset_env or is set by options.env, and then appends options.env. A stray LC_ALL in the runner's environment therefore reaches the child, and the program's texts come out in whatever encoding that locale picks. That is probably why the usage expectation had to be built with cp932(). I want a default of LC_ALL=TEST_LOCALE, which is C.UTF-8. I only apply it when no option mentions LC_ALL, either by unsetting it or by an env entry beginning "LC_ALL=". Forcing it unconditionally would stop tests from checking behaviour in other locales.

The edge cases are these. When the runner's LC_ALL is present and no option touches it, I drop it so the child does not get two entries. When a test unsets LC_ALL, the child must have none at all. The usage text helper has to switch to plain UTF-8 lines. A test should check all three cases: the default, an explicit setting, and an explicit unset.